When a handler fails to read or write a file, the FileError escapes the user's action or window event and aborts the program. Instead, the user should get an error message box with the French message text, and the command should stop there.

Right now Control::fire, a protected inline helper, only calls the handler if there is one. Application calls onActivate and onDeactivate directly, and pressKey calls onKeyDown and onKeyPress directly. So a platform::FileError thrown inside any handler goes all the way out of click() or the window event. I'll move fire out of the header into the source file and make it public, so Application can route activation and deactivation through it. At the outermost level, fire catches FileError and shows the message through the form's dialogs: error kind, Ok button, application title. A thread-local depth counter tells nested handlers to let the error pass up instead. That way the outer handler stops cleanly, and code after the nested call does not run.

I'm choosing to catch only at depth 1 rather than in every fire. The files are only ever replaced whole, so abandoning the command leaves them intact. pressKey has to wrap both key handlers.

A test should throw from a nested handler, for example coche.onClick fired inside bouton.onClick. It should check that the rest of the outer handler never runs and that exactly one error dialog shows the message text.